When a large register is listed, the ID range is cut into a fixed number of parts per reading thread, so each part can be huge. Whichever thread reads the last part works alone for a long time while the other cores sit idle. Parts should stay short so the tail finishes quickly, without multiplying per-statement overhead.

Today `Start` splits the ID range straight into `ReadingThreads() * kPartsPerThread` pieces. It does this either with `SplitRange` on `*only` or through `file.SplitIdRange`. The part count never depends on how wide the range is, so part size grows with the register. Instead I take the whole range first: either push `*only` or ask `SplitIdRange` for one piece. Then I split `ranges.front()` into a count that `PartCount` derives from the span. `PartCount` uses one part per `kMostIdsPerPart` (65536) IDs plus one. The floor is the old thread-based count, so small tables behave as before. The cap is 256, because each part is its own statement and costs something even when its IDs are sparse.

The subtraction is done in unsigned long long so that wide or negative ranges do not overflow. `std::clamp` needs the floor not to exceed 256, so I have to check that `ReadingThreads()` can never exceed 16. The whole range stays as the first entry, and I still need to check whether anything later relies on that. A test should pin down the following:
- A small range gives exactly threads×16 parts.
- A huge range gives 256 parts.
- A mid-sized range gives parts of at most 65536 IDs.
- The parts stay contiguous and in order.